The inventory stage test fixture has grown hard to read. Its SetUp spells out every master it saves as one long literal list. The four sale and purchase type records are near-identical lines that differ only in kind, element name and region, and several are wrapped awkwardly or run past the line width. Some test comments also restate at length what the test name and body already say. I want the fixture to save exactly the same masters with less repetition, and the comments cut to what a reader cannot get from the code. The tests should check the same things.

Today SetUp opens the local company and calls testing::SaveMasters with a braced list of kind and XML pairs. There are two accounts under kind 2 (Ram Traders under Sundry Debtors, Shah Suppliers under Sundry Creditors) and two items under kind 6. After those come four type masters: SaleType under kind 13 and PurchaseType under kind 14, each for "Local-MultiRate Consolidated" and "Central-MultiRate Consolidated". Those last four differ only in kind, tag and region prefix, so they are really a two-by-two product written out by hand. The clang-format wrapping also split the account strings mid-phrase ("Sundry " / "Debtors").

I plan to build a std::vector<std::pair<int16_t, std::string>> holding the accounts and items as literals. I will keep each account string whole where it fits and break the Shah Suppliers record at a tag boundary. Then two nested loops append the type masters: the outer one over {13, "SaleType"} and {14, "PurchaseType"}, the inner one over "Local" and "Central". Each record is built as "<" + element + "><Name>" + region + "-MultiRate Consolidated</Name></" + element + ">". The loops must keep the old order, which is sale types first and Local before Central, in case anything depends on save order or on the ids the masters get. The text must also match exactly, because other tests look these masters up by name; one other test uses the constant "Local-MultiRate Consolidated", for example. I still need to check that SaveMasters accepts a vector of pairs by const reference, as it did the braced list. The first pair in the initializer list needs an explicit std::pair<int16_t, const char*> type so the list deduces a single element type. The structured binding can bind by value, since the elements are cheap.

Among the comments, the long preamble above SendsEachVoucherOfTheRangeOnceAsTheKeptCopyHoldsIt mostly repeats the test name and the kept journal, so I will drop it. The two-line comment before the InventoryVoucherIds count check in the second-run test becomes one line: vouchers already there keep their ids, so the ledger stage does not book them again. The same trimming is happening in neighbouring test files. There, comments are shortened to the point that is not obvious, or removed where the name already says it.

No new test is needed, since this is behaviour-preserving. The existing inventory stage tests, including the kept StageRunText output for SaveVchFromXML, should pass unchanged. If the generated master strings differed in any character or in order, the golden text or the lookups would catch it. sales_series_ setup is left as it is.